The write-cache step mishandles NVMe-backed bcache devices. For an NVMe namespace, the block layer's `write_cache` attribute only says whether the controller has a volatile cache. It does not say whether that cache is on. Yet the step reads it like a SCSI disk's mode. When it reads "write through", the step either stops or asks the wrong kind of disk.

What is wanted: an NVMe namespace behind a guarded OSD always goes to its switch, which asks the drive itself before changing anything. SCSI behaviour stays as it is. The step should also resolve the backing disk through sysfs only once per device.

Today the write-cache step, for a bcache device whose OSD keeps its DB elsewhere, reads the whole disk's `queue/write_cache` from sysfs. For SCSI the rule is clear. "write back" or unknown goes straight to FlushBcache. "write through" first asks the disk with one read-only command in its own privileged window, and switches only if the disk says its cache is on.

That rule assumes the kernel's word describes the disk's current setting. For an NVMe namespace it does not: the attribute only reflects that the controller has a volatile write cache. The NVMe switch already queries the drive before changing anything. So reading the kernel's view adds nothing, and acting on "write through" is wrong. The fix is to skip the read for NVMe and treat it like the "cannot tell" case, going to the switch at once.

The second issue is resolution. The disk's name, sysfs directory, transport and whether it is a partition are worked out more than once: for the kernel mode, for the rescan trigger, for the transport text. The header's DeviceFacts still carries a separate `backing` string beside the BackingDisk. I want that resolution done once and carried in the BackingDisk, with `name`, `dir`, `transport` and `partition` on it. The attribute readers and writers, QueryWriteCacheMode and RescanDisk, then take that resolved disk instead of building `/sys/block/<name>/...` paths again. Callers that still have only a name keep thin overloads that resolve by name first. A rescan on a disk that cannot be resolved keeps its old behaviour: it still takes the privileged window and logs a failed write. ReadTransport moves to the same shape, which means rewriting its table with explicit partition flags.

In this test file I narrow the test to the step itself. The test calls WriteCacheStep directly rather than RunDeviceSteps, so the trailing privilege window from opening the driver's node drops out of the expected calls. The RaisePrivilege table belongs with whatever exercises the full sequence and goes elsewhere. The helpers defined here (Record, SEPARATE_DB, BcacheOverSdb, PrivilegeCalls) probably move to a shared support header. BcacheOverSdb generalises to a BcacheOver that takes a disk name and its sysfs path, so an NVMe namespace under a PCI path can be wired with a SimNvme. The include of the daemon header goes, and the support includes get sorted.

The NVMe row sets its mode to "write through" on purpose, to prove the mode is ignored. Its expectations are:
- The switch happens, seen as the SimNvme's `vwc` going false.
- No SCSI command is sent.
- The log reads "change config of nvme0n1 succeed" then "sync device nvme0n1 return 0", with no rescan line.
- Only the flush's privileged window is taken, with no read window before it.

The row-level "read" flag therefore applies only to SCSI rows whose kernel says write through.

For all rows, the test counts how many resolved paths start with "/sys/". It requires exactly one, which holds the step to a single sysfs resolution. It still checks that no descriptor is left open. Edge cases to keep in mind: a partition whose whole disk is NVMe, and an unknown transport. Those go through the transport text test rather than this one.